A few test sources have drifted from the project's formatting style, so the formatter's check flags them and any later edit drags along unrelated whitespace noise. Please bring this test file, which covers record sets loaded from the newer Palm Desktop databases, in line with the formatter's output, together with the sibling test files that have the same drift. The tests must behave exactly as before. In particular, every accented test string must keep its exact bytes. The goal is a clean formatting check and readable diffs for future work. No test logic should change.

Some statements in this file are laid out in ways the formatter does not produce. The fixture that adds a contact writes the first name as two adjacent string literals, "Mar\xC3\xAD" and "a", on one line. The matching EXPECT_STREQ in ContactsOfADatabase does the same. In RepeatTextsOfCalendarAndTasks, the loop that collects events[] off calendar.FirstEntry()/NextEntry() keeps its body on the same line as the header, which makes that line long. In UsersOfPalmDesktopSixReadTheirDatabases, the Logged(...) call for the MemoPad path is wrapped so its arguments continue under the opening parenthesis. The formatter wants something else in each case.

The adjacent literals need the most care. The split after \xAD is intentional. A hex escape keeps consuming hex digits, and 'a' is one, so "\xC3\xADa" would not mean the same bytes. I keep the two literals exactly as they are and only let the formatter put each one on its own line. I don't merge them, and I don't rewrite the character with a universal character name or an octal escape. Either of those would touch the test data for no gain, and it is easy to get the bytes wrong. I also avoid fencing these lines off from the formatter, because that leaves the inconsistency in place and spreads markers through the tests.

The other two spots are plain layout. The loop body moves onto its own indented line with no braces added, so its meaning stays the same. The Logged call is rewrapped so the concatenated path expression sits on one line and `false` goes on the next. I check that the string pieces, PalmFolderThroughDrive() and "MiaR/MemoPad/MemoPad.mdb", come through unchanged and still join in the same order.

The same drift is in the sibling test files: split accented literals such as "Z\xC3\xBC" "rich" and "Gesch\xC3\xA4" "ftlich", packed initializer rows, and misaligned trailing comments. I run the formatter over all of them in one pass, so that nothing is left flagged afterwards. No test needs to change. The check is that the formatter reports nothing on these files and that the existing suite still passes unchanged. A passing suite confirms that the accented strings still compare equal to what the fixtures write.